The client services container has no place for the favourite and blocked car lists, the map's car filter, the radar search or the nearest free car's arrival time. The UI therefore cannot reach them. They should be owned and wired next to the fleet model.

Right now ClientServices builds the session, the order machine, the fleet model and the map provider state. The fleet model gets its dispatches from the config and nothing more. The car lists, car filter, radar search and nearest-car ETA all need a home whose lifetime matches the fleet. I am adding them as members so screens can reach them through accessors. I add them there rather than letting each screen build its own, because each screen would then hold its own copy of the lists and filter state. The car lists are read from the city data directory, just like the map provider. The filter, radar and nearest-car objects take the fleet by reference.

Member order matters. They have to be declared after m_fleet and m_mapProvider, so the references point at an object that is already built. I also install the membership hook on the fleet, so its filtering asks the car lists whether a key is a favourite or blocked. The lambda captures `this`, and that is fine because the fleet is a member of the services and does not outlive them. A test should check that a car in the blocked list stays hidden after applyFilter, and that the radar and nearest-car objects act on the same fleet the services expose.